Today a log file is opened with a plain fopen, whatever the path turns out to be. If the path is a FIFO, the program hangs on the open until some process reads the pipe, and if that reader then goes away the log breaks. A directory or socket only fails with a bare "can't be created" that gives no reason. The wanted behaviour: a log path that cannot sensibly take a log is refused at once, never waited on, and the error says why. Character devices such as /dev/null or a terminal must still work as log targets.

Right now OpenFile calls std::fopen with the caller's mode and throws "Log file '<name>' can't be created" on failure. CreateNumbered tries fopen with "wx" on each free numbered candidate, moves on when errno is EEXIST, and throws on any other error. Neither checks what kind of file the name refers to. With a FIFO and no reader, fopen for writing blocks forever. With a directory the open fails, but the message never says why.

I want one entry point, OpenLogFile, that every log opener uses. It should return a LogFileOpening, which holds the stream or else an errno together with a reason. The rule is that anything that is not a regular file is refused, except character devices, which take the text as it comes. I get the reasons from filesystem::NotRegularReason, as the settings-file and EEPROM-image code probably already does, and wrap that in NotALogFileReason so that S_ISCHR returns nullptr. I check the kind before opening, because opening a FIFO or a device can have effects of its own. I skip this check when O_EXCL is set, since an exclusive create never opens an existing name.

The stat check alone leaves a gap: the name can be replaced between stat and open. So I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and then fstat the descriptor to check its kind again. O_NONBLOCK makes opening a FIFO's write end fail at once with ENXIO when nobody reads it, where it would otherwise wait. Once the descriptor passes, I clear O_NONBLOCK with fcntl so that writes to a terminal block as they normally do, and wrap the descriptor with fdopen. On any failure the descriptor is closed. Because I use open plus fdopen, the fopen mode string has to become open flags. OpenFlags does that: '+' selects O_RDWR, 'a' adds O_CREAT|O_APPEND, 'w' adds O_CREAT|O_TRUNC, anything else is a read mode, and 'x' adds O_EXCL. I pass 0666 as the permissions and let the umask apply, the same as fopen.

For error reporting, error is the errno when the open failed and 0 when the file was refused for its kind. ThrowCantCreate gets an optional refusal text that it appends after ": ". OpenFile and CreateNumbered pass the reason only when error is 0, so the existing message stays as it was for ordinary failures. CreateNumbered still skips a candidate on EEXIST, now checked through opening.error. The APDU writer's OpenLog moves to OpenLogFile as well and puts opening.reason, which is strerror text or the kind, into its own message. The header needs the LogFileOpening struct and an OpenLogFile declaration whose comment states which kinds are taken and which are refused.

There are edge cases to keep straight. A FIFO whose reader opens it and closes it right away must still be refused. The fstat check handles that even if the open itself succeeds. /dev/null has to keep working. /dev/full still opens, and it fails later at write time with the message that already exists.

The tests should pin the following. A unit test in the FileLog suite should confirm that a FIFO and a directory are refused with their reason and never waited on, and that a character device is accepted. In the qxw run tests, a FIFO named qxw.log must end with code 1 and the message "Log file 'qxw.log' can't be created: Is a named pipe (FIFO), not a regular file" inside a short time limit, both with and without a reader that vanishes at once. The run helper therefore needs a configurable time limit.